The app's state dispatcher only knows the menu, help, high-score and promo screens. Once gameplay begins, the gameplay screen states fall through to the default case and do nothing. Those states are the level intro, playing, level complete, scared, score entry, paused, time up, quick help and alarm. Nothing happens on entering or leaving them, their frames never run, the animation timer does nothing, and the countdown timer ticks without effect. Every gameplay state needs its enter, leave and per-frame behaviour wired in, so the game can actually be played past the menus.

Right now EnterState, LeaveState and GameTimerTimer switch on the form's screen state. They hand the menu, help, high-score and promo states to their modules, and anything else falls into an empty default branch. AnimTimerTimer is a switch with only a default case, so it does nothing. Timer1Timer takes the form and ignores it. As a result, moving into any gameplay state (ssLevelIntro, ssPlaying, ssLevelComplete, ssScared, ssScoreEntry, ssPaused, ssTimeUp, ssQuickHelp, ssAlarm) quietly leaves the screen dead. The gameplay logic is in the game module, behind a game states header, and this dispatcher is the only thing that has to route to it.

I'll follow the existing pattern: one case per state in each of the three switches, calling game::EnterX, game::LeaveX and game::XFrame. This keeps the dispatcher uniform and each state's behaviour in its own module. The two extra timers are different. I considered giving AnimTimerTimer a per-state switch like the others, but an animation sequence has to play to its end whatever the screen state is. If an alarm is raised in the same frame that starts a sequence, the alarm must wait until the sequence hands frames back. If animation were gated on screen state, a state change in the middle of a sequence could strand it. So AnimTimerTimer simply calls game::SequenceFrame, and I'll leave a comment explaining why it doesn't switch. Timer1 is the countdown clock; it is enabled and disabled from the game side through StartCountdown and StopCountdown, so Timer1Timer can call game::CountdownTick unconditionally. Whether that timer ticks depends on the enabling, not on a state check here.

Edge cases: the Enter and Leave cases must pair up exactly, or a transition could leave a timer running or a sprite alive. Paused and quick help probably have to stop and restart the countdown on the game side, and I should check that. The default branches stay, so unknown states are still no-ops. The game module has to export every function I name. The game state helper module, which creates GameState lazily and switches frame timers, supports this. That suggests the Enter functions swap between the game timer and the animation timer, which I'll confirm.

Tests should pin down that each gameplay state routes enter, leave and frame to the matching game function. They should also check that the animation timer drives the sequence even while the state is ssAlarm or ssPaused, and that a Timer1 tick reaches the countdown only while it is enabled.